The source and test files do not match the project's formatting style. Include ordering is inconsistent, and long statements are wrapped differently from what the formatter gives, so any formatter run produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In the AuditCli test, the loop over the two folder paths (the "/unmounted" one and "/test.dat") is wrapped by hand. The range expression sits on the `for` line, and the `runCli` call is split so that `config.path()` lands on its own continuation line. The formatter's style is different. It puts the braced range list on its own line, indented under the `for`. It breaks after `=` so the whole `runCli(...)` call fits on one line. The same mismatch shows up elsewhere: includes out of sorted order, short one-line functions spread over several lines, trailing comments that are not aligned. So I am reformatting throughout rather than patching this one spot.

This is whitespace and layout only. The arguments, the exit-code check of 2, the empty stdout and the "Zip folder not found: " message all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only formatting moved.